Once a firmware upgrade has started, the user has no way to stop it. They have to wait for it to fail or finish. We want a user-initiated stop. It should send nothing more to the device and report the stop to front ends as its own outcome, separate from any device or tool code. It should also tell the user how to recover, because the interface is left in its bootloader.

Today an upgrade ends only through endUpgrade, which finishUpgrade probably reaches with a code that upgradeFinished then reports. The Listener documents that code as SYSX_OK, a bootloader status or a code of the tool. Nothing lets the page stop an upgrade on request. I am adding a public cancelUpgrade to MidiController. It returns false when isUpgrading is false. Otherwise it clears inFlight and awaitingReply so no late reply advances a step, and calls stopTimer so no delayed step goes out. Then it calls endUpgrade, so the next upgrade starts at START. It reports through the existing upgradeFinished rather than a new listener callback, so front ends keep a single "it ended" path. That needs a code no device or protocol can produce. I am using -1 as upgradeCancelled and documenting it on upgradeFinished.

The interface may be mid-restart or already in its bootloader, so the status should carry a reusable advice text: replug and run the upgrade again from the bootloader. I am keeping that as a constant so a lost-midway path can show the same text. A test should pin down several things. Cancel outside an upgrade returns false. After a cancel no further requests reach the device, listeners get -1, and a fresh upgrade begins at START.